The daemon can serve a live control panel, but the CLI gives no way to reach it. Users need a `dashboard` command that opens the panel in the browser, with `--print` to show only its address (for example over SSH or with no browser). The command should appear in help and shell completion.

This file holds the usage text, with short Chinese descriptions for each subcommand, and commandTable(), which maps command words to handlers such as runSwitch, runCapture and runProfile. There is no dashboard entry yet, so `dashboard` would not resolve to any handler. I am adding a usage line next to logs and interface list, written in the same Chinese style. I am also registering "dashboard" to a new runDashboard handler, declared in the commands header alongside the others. A separate subcommand fits better than folding the panel into status. Status will still report the dashboard address or its problem, but opening a browser is an action, not a report.

Other parts need changes too. The completion table gets the command with its valueless `--print`. kValuelessOptions gains `--print` so the word after it is never taken as its value. Backend gains a settings() accessor, probably so the handler can read the dashboard configuration. Tests should cover that "dashboard" dispatches to its handler, that `--print` only prints the address, and that completion offers `--print`.